Text-input receivers get confusing focus signals. A second tap on a text field that already has the keyboard makes it let go and take focus again. A receiver that has already detached, but still gets late text, is asked to detach once more when another field, or the same one, attaches, or when detach is requested twice. The result is duplicate detach notifications. Each receiver should hear "attached" and "detached" exactly once per real change of focus.

Today `detachDelegateWithIME` calls `didDetachWithIME` but leaves `_impl->attached` pointing at the receiver, so late text still reaches it. Nothing records that it has already let go. A second detach call passes the `_impl->attached != delegate` guard and reports detaching again. `attachDelegateWithIME` treats any non-null `attached` as a live holder. It asks it `canDetachWithIME` and probably hands over from it again, even when that holder is the same field being tapped again. This matters more now because the render view will call `detachWithIME` on the attached receiver whenever a touch closes the keyboard held by its own text view, and the receiver may well have detached on its own already.

I don't want to clear `attached` on detach, because the late-text routing depends on it. Instead I'll keep an `attachedLetGo` flag beside it. Detach sets the flag and refuses to run if it is already set. Attach skips the old holder's can-detach check when the flag is set. Attach returns true at once, with no callbacks, when the same receiver is still holding. Re-attaching after a let-go goes through the normal path and clears the flag, and `removeDelegate` clears it with `attached`. Tests should pin down four things. Two detaches yield one `didDetachWithIME`. Tapping an attached field fires nothing. Attaching after a let-go fires `didAttachWithIME` without asking the old receiver `canDetachWithIME`. Removing the attached receiver resets the state.